A program loaded or assembled through the C interface does not say which architecture its words belong to. A caller that wants to decode or list the words the way dis-zqs does has to guess, or re-implement the fallback rules itself. The rules are: an explicit choice, then the .cmdline or the image's head, then zqs24-1. The interface should report the architecture the run or the image read actually used, and return an empty string on failure.

Today a zqs_program holds words, labels, the file names and the report, but not the architecture. A caller has no reliable way to get it. For an assembled program it can come from -arch, from a .cmdline -arch in the source, or from the zqs24-1 default. For an image it can come from the argument, from the image's head, or from the same default. Both the assembler passes (arch_name) and the image reader probably already resolve it, so I only need to keep that resolved name in the struct. I set it where the results are taken, in take_result and take_image. I don't want to re-derive it in the C layer, because that would duplicate dis-zqs's decision and could drift from it. An accessor, zqs_program_arch, returns it, or "" for NULL. On failure the field is never filled, so it stays empty.

The header comment for zqs_read_image should also spell out what a NULL arch means. A test should cover each source. For assembly that is .cmdline only, -arch, and neither. For images that is a head naming zqs24-2, an explicit override, and a head with the architecture line removed. Missing files should give "", and so should the NULL program.